The windowed game can only be played in a window at a fixed size, with the keyboard and mouse. Players on a couch or a big display want two things. First, a way to start the game filling the whole screen from the command line, with F11 switching between full screen and a window while it runs. Second, the ability to play with a game controller: walking, firing, dropping the power-up, pausing, and moving around the menus. The help text should mention both. Asking for full screen together with the headless mode should be refused, just as the scale option is.

Today the program's options are parsed into a small `Options` struct. It holds the scale, whether the scale was given, and mute. `ParseArgs` rejects `--scale` unless the game runs in a window. `RunWindowed` builds the Qt services, sets up sound, creates the `Quibblix` app, attaches it, and uses `AfterFirstPaint` to lay out the instruction pictures once the menu is showing. There is no notion of full screen here, and nothing reads controllers. The usage text lists only the current options.

For full screen, I add a `fullScreen` field and a `--fullscreen` branch in the parsing loop, next to `--scale`. I mirror the existing `scaleGiven` check so that, in headless mode, `--fullscreen` fails with "--fullscreen works only in a window". The services carry the choice rather than each window. `QtServices::SetFullScreen` stores it, and `WantsFullScreen` lets a window ask for it when it is first shown. That matters because the windows are created later, when screens load, so setting the flag before `Attach` is enough. I call `svc.SetFullScreen(o.fullScreen)` before the app is built. A per-window flag would not work, because F11 pressed in one window must carry over to the others. The services' `FullScreenChosen` handles that, and it skips the window that made the choice.

For controllers, I create a pad input object tied to `app.program` and `svc` right after `Attach`. It should not start looking for pads until the first paint. Probing devices can be slow, and the existing comment already explains that the layout work is deferred so the menu shows sooner. So I fold `pads.Start()` into the same `AfterFirstPaint` lambda, capturing `pads` by reference, and widen the comment. `pads` lives on the stack of `RunWindowed` alongside `app`, so it outlives the event loop there. I still need to check that its destructor runs safely before `svc` and `app` go away; declaration order makes that likely.

There are edge cases. If the player asks for full screen, the window logic must still centre the game and scale it to fit. Clicks must then map through the offset and scale instead of the whole-number scale; the client area's new placement code handles that. With `--fullscreen`, F11 must return the window to its own size and position. If the window was never windowed, it needs a sensible spot on its screen. The help text gains the option line and a paragraph on the controller mapping: d-pad or left stick walks, A or B fires, X or Y gives up the power-up, Start pauses, and on menus the d-pad picks, A presses and B goes back.

Tests should pin down the parsing. `--fullscreen` alone is accepted and sets the flag, and `--headless --fullscreen` fails with the exact message. The usage text should contain the new line. Beyond that, a windowed test is worth having if one exists. Starting full screen should give every shown window the full-screen state, and toggling one window should switch the others too.